The test support code asks the system for free space in two places, once for the loop medium and once for the fake medium, with identical statvfs code and failure reporting. It should be asked once, the same way for every test medium, so the two cannot drift apart.

Right now LoopMedium::FreeBytes calls statvfs on target_ and FakeMedium::FreeBytes calls it on mountPoint_. Each one reports an ADD_FAILURE with ErrnoText when the call fails, returns 0, and otherwise multiplies f_bavail by f_frsize as uint64_t. Only the path differs between them. This header already holds the shared helpers that take a path, such as Unmount and Descriptor. So I'll declare a free function there that takes a path and give it the same semantics: it reports a failure and returns 0 when statvfs fails. That needs cstdint in the header. Both FreeBytes members then become one-line forwards to it. I'm keeping them rather than removing them because their callers probably rely on them.

The definition goes next to Descriptor in the implementation file, which also needs sys/statvfs.h. The two medium files can drop that include. The multiplication has to stay in uint64_t so it cannot overflow on large file systems. A test can check that a missing path returns 0 and records a failure, and that a mounted medium reports the same amount as before.